When the view is still, the tracker still reads and follows the pictures on every frame between detector runs, even though nothing has moved. A still view should cost nothing between runs, and people who then start moving must still be followed.

Today `StreamTracker::Process` always hands the frame to `m_follower.NextFrame` when a run is due or someone is being followed. Only on due frames does it ask `QuietView::Unchanged`, and that check uses the follower's grey picture. So the quiet check depends on the follower having read the picture, and a still view pays for that reading on every frame. I want to decide quiet-ness first, straight from the `fsdk::Image`. To do that, `QuietView` builds its thumbnail by sampling small patches with an RGB/BGR-neutral luma, and only then is the follower fed when the view is not quiet. That removes the need for the follower's `Grey()` accessor, and `Ran` no longer needs the frame number.

The risk is the hand-off back to motion. After quiet frames the follower has been reset. Once the thumbnail differs enough, `Unchanged` fails, pictures are read again and tracks are followed. The test should extend the still-view case: after four runs, the person walks off 4 pixels a frame and keeps the same id with x within a few pixels on every frame.